When the results list has been ranked, it is slow to turn the found sets into report text. The finder of active skills is quick when the sets of one decoration arrangement arrive one after another, as they do in the order found. A ranked list scatters those sets, so nearly every set has its skill totals summed from scratch. The report writer should be able to get the numbers for a whole list in one pass, cheaply, whatever order the list is in. Each set must still get the same active rows and the same arrangement and piece numbers that it would get if looked up on its own.

Today `Find` takes one `CEquipSet` at a time. `ArrangementOf` keeps a few recent arrangements so that neighbouring sets can reuse them. `NumberPieces` and `OnlyPointsChange` compare the set's pieces with the previous set's, so only the changed slots are re-shared. That works well in the order the search finds sets and poorly after ranking. I want a `FindAll` over the whole vector of sets. It first numbers every set's arrangement and pieces. It then orders the sets with stable counting sorts: by each slot's piece, last slot first, and finally by arrangement. Within one arrangement, consecutive sets then mostly differ only in their last slots, and each can take its totals from the one before. A full comparison sort is possible too, but counting passes are linear and the keys are already small numbers.

To get there, the arrangement numbering in `ArrangementOf` moves into its own `NumberArrangement`, so `FindAll` can number arrangements without disturbing the recent cache. `NumberPieces`, `OnlyPointsChange` and `SharesOf` then take a bare array of slot pieces instead of a whole `CEquipSet`. A `FindArranged` entry point takes those pieces plus an already known arrangement number, so the sorted pass need not rebuild a set. The results go back as a compact `PackedNumbers` per set, which holds the position in the list. Its piece numbers are one higher than the real ones, with 0 for an empty slot, so that empty slots sort first. Whoever unpacks them has to subtract one. The text writer probably needs to fill its name tables by number rather than by append, since numbers no longer arrive in rising order.

The test should shuffle a searched list and call `FindAll` on it. For each set, the active rows must match those computed from the set alone. Each arrangement number must always map to the same decorations, and each piece number to the same piece.